The report designer window does not track whether the report has unsaved changes. It does not show which file is being edited, and closing the window or opening or starting another report silently throws away unsaved work. Undo and redo are available only through the standard keyboard shortcuts, with no tool-bar buttons. Wanted: the title shows the report's file name (or "Untitled") and a modified marker. Closing or replacing a modified report asks whether to save, discard or cancel. Undo and redo get tool-bar buttons that are enabled only when there is something to undo or redo.

Today the window sets its title to the report's ProductTitle and nothing else. Undo and redo are QActions created from the undo stack with the platform-standard shortcuts. saveReport returns void, so whoever calls it cannot tell whether the save happened or was cancelled. Nothing tracks a file name, so a later save has no file to go back to. The cause is that the window never uses the undo stack's clean state. That state is the natural source of "modified": I connect cleanChanged to setWindowModified and derive IsModified from the stack, instead of keeping a separate dirty flag that every command path would have to set.

I keep the file name in the window and seed it from the designer's new FileName. updateTitle then builds the title as product title, " - ", the file name or "Untitled", and "[*]", so Qt's modified marker works. MayLeaveReport asks Save, Discard or Cancel. It returns false on cancel, or when saveReport (now returning bool through saveTo) is cancelled or fails. newReport and openReport call it first, and I override done(int) so closing the dialog by any route goes through the same question. On discard the report stays as it is, because the caller replaces or closes it anyway. I create the undo and redo actions by hand so both the shortcuts and the new btnUndo and btnRedo run afterUndoRedo and refresh the surface. Redo also gets Ctrl+Shift+Z. The buttons follow canUndoChanged and canRedoChanged and start disabled. Their hints need language ids, and the mode row gets wider to fit them.

Tests should pin down the "Untitled[*]" title and that undo and redo restore the definition bytes. Existing tests that close a modified window need a hook that answers the box with its destructive button.